The sweep flags valid files as faulty. When a three-phase or single-phase transformer is placed before its supply, the program writes its primary voltage as 0. Opening its dialog and pressing OK then refuses to close and asks for a primary voltage, and Judge reports DialogRefusesOk. That is normal dialog behaviour for a value not yet given, so such files should be judged good. Every other dialog refusal must still be reported.

Judge opens each chosen element's dialog through dialogs.check. It returns DialogRefusesOk whenever the result is Refused and DialogChangesIt whenever it is Changed. A transformer with no supply above it gets a primary voltage of 0. Its dialog then won't close on OK and puts the focus on control 1103, the primary voltage field. That refusal comes from the program's own output, so reporting it blames the file for something the program wrote.

I don't want to drop refusals for transformers entirely, or ignore every refusal at a zero voltage. Instead I'll excuse only the exact case: kind kKindTrans3 or kKindTrans1, GetVoltage(0) equal to 0, and a detail that matches the primary-voltage message word for word. I'll put that test in a file-local helper and keep the message as one shared constant, declared in the header, so tests can compare against it. A refusal for another field, or of a transformer that holds a real primary, still counts. A test should place each transformer kind far from any supply, check that its dialog gives exactly that message, and check that Judge calls the file good. It should also type 0 into a supplied transformer's primary and confirm that this is still caught as DialogRefusesOk with the message.